When the service refuses every upload in a headless run (for example because the account's quota is full), `--once` currently gives a script no way to tell that anything went wrong, and the saved status does not say why the sync fell short. A scripted or headless user needs `--once` to exit with code 3 in this case. Its output and the later status should report the refused uploads and the reason, and should give the uploaded, downloaded and failed counts. That way a failed backup is not mistaken for a successful one.

The headless tests already cover an empty library: `--once` syncs, and the status keeps "Tracks stored: 0" and ", Sync Completed". No headless test covers a run where every upload is rejected. That is the case where a script most needs to know, so I want an end-to-end test against a real sonarbox-cloud. It should start with a quota of zero MiB (`--quota-mib 0`), sign in with an empty library, and then drop two generated songs into the music folder. Each song is eight seconds long, via `TestSongs::make`, so each file is well over the 100 KiB the service would want to store. That is why the test file now needs TestSongs.h.

The awkward edge is the network layer. The service answers before it has read the whole body and closes the connection on the rest. So the client does not always receive the quota reply, and the recorded reason can be either the quota or the closed connection. I therefore won't pin the exact reason text. I'll pin what holds in both cases: the exit code is 3, the output contains "Sync Completed: 2 upload" and "0 uploaded, 0 downloaded, 2 failed", and `home.status()` later still contains "Sync Completed: 2 upload". That last check shows the outcome is persisted and not just printed.

The precise wording of per-reason outcomes, such as "2 uploads refused (quota full)", belongs in the in-process upload test, where a scripted server controls the status codes exactly. The headless test only needs to show that the outcome and the exit code reach a script. The code that computes exit code 3 and formats the counts still needs a look, to be sure it treats a run where every upload fails as a distinct outcome.